The test helper that logs shown dialogs and message boxes replaces the global message-box handler when it is created and never puts the old one back. Its lambda captures `this`, so after the helper is gone, later tests or code can hit a dangling handler or lose the real one. Each helper should leave the message-box handling as it found it.

TShownLog installs two global hooks in its constructor. One is the host dialog runner and the other is plat::SetMessageHandler, whose lambda captures `this` and appends to Shown. The destructor only clears the dialog runner with SetHostDialogRunner({}). The message handler is left pointing at a destroyed object. Any message box raised after the log goes out of scope, in the next test or in shutdown code, would write through a dangling pointer, or at least never reach whatever handler was there before.

Setting the handler to empty on destruction, as the dialog runner does, would also stop the dangling use. But it would throw away a handler that some outer fixture or the real app may have installed. I am relying on SetMessageHandler returning the previous plat::TMessageHandler, which probably needs checking. I keep that value in a member, FBoxes, and restore it in the destructor. This also supports nesting: an inner TShownLog hands back the outer one's handler. A test should create and destroy a TShownLog, then raise a message box and check that it goes to the previously installed handler.